The publish record names each file it placed by device and inode number. A disk that is mounted again under another device number therefore makes every line of an honest record wrong, and putting back after a crash can then misjudge which files are ours. The record also does not say whether a file was renamed into place or copied, and it does not note the folder links the publish went through. Records need to stay true across a remount and hold enough to check the output before undoing anything. Records from earlier builds must never be acted on.

Today `WritePublishRecord` takes the output folder, the steps and a sync function. Each step carries a device and an inode for the file before and after it. The header reads "skerry publish record 1", and the writer leaves no `.new` name behind, on success or on failure. The reader turns "added 2049 77 1 a" style lines back into those two numbers. The device number is the weak part. It is not a property of the file: the kernel hands it out at mount time. So a record that was durable and correct can describe files that are no longer there once the disk comes back under another number. The test data even bakes 2049 into three of its five steps.

I want a file's mark to be things that travel with the file: inode, size and modification time in nanoseconds. Each step also needs a flag saying whether the file was renamed in or copied in. That matters because a copied file has a new inode on the other disk, so the put-back has to judge it differently. Keeping the device number alongside would be the smaller change, but it leaves the same false lines after a remount. So I drop it, and the test asserts that "2049" appears nowhere in the written text.

The publish also walks through folder links, such as an output subfolder that is a symlink elsewhere. If one of those is relinked between placing and putting back, the record's paths silently point at other files. So the record has to carry the map of link name to target, written as link lines before the steps. That lets a later run compare them before touching anything. Link names follow the same safe-relative rule as step paths. Targets must be absolute and free of control characters. A target holding a line feed could forge a record line, so the writer must refuse it with EINVAL before creating any file. The publish then changes nothing, rather than leaving a record that reads as garbled.

Because the line format changes, the header becomes "skerry publish record 2". A version-1 record has to read as unknown, never be half-understood. Folding the test's "another header" case into exactly that case keeps it honest. The reader needs a counted-text reader that can sit mid-line, so a link line can hold two counted fields. It also needs a number reader that rejects a leading minus, since `from_chars` into a signed time would otherwise accept it. The inside publish code has to build these marks from `stat` and pass its links in. Its error handling probably needs reworking around the new checks too, which I'll review separately.

Edge cases the reader must refuse include a mark that is not a number, a negative time, a mark missing its third field, and a way in other than renamed or copied. They also include a replaced line lacking the new file's mark, a relative link target, a link name of "..", a control character in a target, a counted length longer than the line, and a link line after the first step. Cutting the whole record at every length must still never read as a record to put back.

The tests pin down several things. A round trip of steps and links must compare equal. After a successful write, the folder must hold only the record's own name, which is stricter than checking for one leftover name. The durable-failure test must still leave the folder empty. And a link target that no line can hold must be refused with nothing written.